When event logging is enabled, writing a flight's event notes into the debrief comments always copies the whole account once the debrief is freed. For long flights that means holding the notes twice and spending time on a copy. Most flights' notes should reach the comments without being copied, and no more memory should be reserved than the notes could ever use.

Right now CNotesText collects the notes in chained blocks, and after pDebrief.reset() MoveTo reserves room in strComments and appends every block. So every account is copied, even a short one. The other half of this work gives CNotesText a head string and a Reserve that only acts while m_nSize is still zero. MoveTo then swaps the head into strText when strText is empty and no blocks were ever needed. What is missing is a sensible size for that reservation. The natural place to make it is AppendEventNotes, before CEventNotes runs, because there I know how many records the player and its released objects have.

I size it at a fixed number of bytes per record, counting playerRecords plus debrief.ChildRecords(nPlayer). I take the minimum with kMaxNotesGrowth so the reservation never goes past the cap the pass already stops at. I prefer this to measuring the text in a first pass, because that would double the work. Reserve is a capacity hint on a std::string, so untouched pages probably cost little. Notes that outgrow the head still spill into blocks and get copied as before. Tests should cover both paths. A short flight should hand its head over whole when strComments is empty. A flight that spills, or a non-empty strComments, should append the head first and then the blocks, in order.